Two places in this file read one byte from each of several addresses in our own process with the same hand-built request: the page-probing routine and the argument check. The copies can drift, for example in buffer length or flags, and keeping them in step is easy to get wrong. I want one shared way to do this read, and behaviour must stay exactly as it is now.

Today `touchpages` builds a local iovec of `{bytes, count}`. It fills `remote` with one-byte entries, the first at `at` and each later one at the start of the next page. Then it calls `process_vm_readv(selfpid(), ...)` with flags 0. `checkarguments` does the same when `asked > 1`: it builds its own local iovec over `bytes` with length `asked`, makes the same call on its `remote` array, cleanses `bytes` and takes a positive result as `vouched`. Both rely on one property: every remote entry is one byte, so the local length equals the entry count and a partial result counts leading places.

I'll pull the local iovec and the system call into a small helper. It takes the remote array, the count and the output buffer, and returns the count read or -1 with errno. Both callers use it. I won't have `checkarguments` call `touchpages`, because `touchpages` works out its addresses from page arithmetic, while the argument check has its own addresses. The remote arrays, the cleanse and the way `n` is read stay in the callers. I still need to check that `checkarguments` sizes its `remote` array to cover `asked`. Tests should pin down that nothing changes. If the second page is unmapped, `touchpages` should return 1. If every argument is readable, `vouched` should equal `asked`, and a failure should leave `vouched` at zero.